In the selector waiter test, the case where a second `wait` and a `close` are attempted while another thread's wait is in progress calls `wait` with no timeout. If the selector wrongly lets that second wait in, it can block indefinitely and hang the suite. The test should fail promptly instead.

The test ASecondWaiterAndACloseUnderAWaitRefuse loops over "wait" and "close" and calls each on the selector with no arguments. It expects an IOError and reports "no exception" otherwise. That works while the refusal works. But if a regression lets the second wait through, a bare `wait` has no limit and probably blocks forever. The test would then hang rather than reach the ADD_FAILURE. The fix is to give the second wait a zero timeout, built with zelt::integer(0). A wait that is admitted then answers at once and falls through to the failure report.

`close` takes no such argument, so I branch on the method name. The name is a C string, so I compare it by wrapping it in std::string, and that needs the <string> include. The refusal path and the IOError class check stay the same.